A figure's controls cannot react to what is being typed into an edit box. An edit control's String changes only when the text is committed, and no callback runs per keystroke, so a label that should preview the result of the typed input stays stale until the user presses Enter or leaves the box. A script should be able to give a uicontrol a TypingFcn that runs whenever any edit box in the figure shows different text, and when the window is first made. Inside it, typedstring(h) should return what box h shows right now, committed or not.

Today FigureWindow only mirrors the model. childChanged re-shows and re-places a control when its properties change. EditBox keeps its own modelText_ and commits to String later. Nothing tells the figure that the visible text of a line edit moved, and nothing can read that uncommitted text from the model side. So there is no way for a script to compute a preview. I need two things in the window: a trigger that runs every control's TypingFcn, and a read of the text a QLineEdit currently shows.

For the read, I add typedTextOf(handle), which looks the control up in controls_ and qobject_casts its widget to QLineEdit. Any other widget kind gives nullopt. FrontEnd::typedString walks from the control to its parent figure's window, and mlfTypedString falls back to the stored String when there is no window. Headless runs therefore still behave sensibly.

For the trigger, I don't call the callbacks directly from every source. EditBox's textEdited, a script setting String, a new uicontrol and the constructor can all fire in bursts. So scheduleTypingCallbacks sets typingCallbacksDue_ and posts one zero-delay QTimer::singleShot, which coalesces many calls into one run. runTypingCallbacks must not run while an mclAction is running, because the action may be reading the boxes and its controls are disabled anyway. In that case it reschedules itself every 50 ms until the action is done. Before running anything, it copies the handles with a non-empty TypingFcn into a vector, since a callback can add or remove controls and invalidate an iteration over controls_.

The main edge case is feedback. A TypingFcn will typically set some control's String, and childChanged treats a scripted String change as typed text so that other previews follow it. Without a guard that loops forever. So I set runningTypingCallbacks_ around the batch, and childChanged schedules only when that flag is clear and the property is String or TypingFcn. Setting TypingFcn itself schedules a run so the new callback shows its initial state at once. The constructor schedules a run after showFigure, and childAdded does too for uicontrols. The PropId enum gains TypingFcn, and uicontrolSpecs declares it as a Callback with an empty default. While I'm in layoutChildren, I also pass the geometries of "text"-style controls to strip_->placeIn. The status strip's signature has to follow, probably so it stops covering the labels that now show live previews.

Tests should check several things. Typing one character in an edit box runs each TypingFcn once, and typedstring returns the uncommitted text while String is still the old value. Many edits between event-loop turns collapse into a single run. A TypingFcn that sets a String does not retrigger itself. Callbacks run once when the window is created, are deferred while an action runs and then run afterwards, and survive a callback that deletes a control. Without a window, typedstring returns String.